The preloaded interposer defines posix_spawn and posix_spawnp as two near-identical copies of the same logic: declare the spawn signature, look up the next symbol, refuse a program that should not start with EAGAIN, otherwise forward. Any fix or tweak to the refusal behaviour has to be made twice and can drift between the two. I want both entry points to go through one shared path, so they refuse and forward in exactly the same way and differ only in which real symbol they call.

Right now each wrapper declares its own Spawn function-pointer type, resolves the next definition once into a function-local static through real<Spawn>, asks unspawned whether the given path or file is refused, and returns EAGAIN if so. Otherwise it forwards every argument unchanged. The only real differences are the symbol name passed to real and the name of the program parameter. Everything else is duplicated.

I'll move that body into one helper in the anonymous namespace, next to real. It takes the symbol name as its first argument, followed by the usual spawn arguments, and both exported functions just call it with "posix_spawn" or "posix_spawnp". A template or macro would also remove the duplication, but a plain function taking a const char* is simpler here and keeps the Spawn type in one place. The catch is the static cache. One static inside a shared helper would lock in whichever symbol was resolved first, which would quietly break the other entry point. So the helper resolves through real on every forwarded call instead. For an interposer like this, the cost of a dlsym per spawn is probably fine. A side effect is that the lookup now happens only after unspawned has passed, so a refused start no longer resolves anything.

Tests should pin down both entry points separately. A refused program must return EAGAIN from posix_spawn and from posix_spawnp without a child being created. Any other program must start through the matching real function, and posix_spawnp in particular must still get the PATH search, which confirms it isn't being routed to posix_spawn by mistake.